When a run covers folders on several drives, the console and HTML reports end with statistics for the start folder's drive only. Users want each drive that the scanned folders sit on to get its own statistics block, so that free space and capacity are visible for all of them.

Today the header declares that the drive statistics footer is six lines: a blank line, the heading, cluster size, free space, used space and capacity. `WriteDriveStatisticsLine` switches on the line number and always reads the global `driveName` and `driveStats`. `ConsoleFooter` hard-codes 9 footer lines, and the list footer uses `3 + kDriveStatisticsLines`. That is why only one drive can ever appear. `moreDrives` already holds the name and stats of the other folders' drives, so the footer only has to walk them as well.

I'll keep the six-line block and let the line number run over several blocks. `line / kDriveStatisticsLines` picks the drive, with 0 being the start folder's drive and the rest indexed into `moreDrives`. `line % kDriveStatisticsLines` picks the row. This also means `WriteDriveHeading` has to take the name and stats as arguments. I'll add `DrivesShown()` to the header as one plus `moreDrives.size()`, and every footer count becomes `3 + kDriveStatisticsLines * DrivesShown()`. The HTML footer needs the same per-drive slots. A test should pin down that with no extra drives the output is unchanged, and that with one extra drive a second, correctly named block follows.